On a desktop whose locale groups thousands with a point, such as German, the Default Snipe Time in the Record Editor settings can be typed as "1.000" or "2.500 seconds". The settings read that as 1 or 2.5 seconds, while the user almost certainly meant a thousand. A comma form like "1,5" is also ambiguous. The settings should refuse such input, say what the point form would read it as and what to type instead, and store nothing. A plain "12.5" should still save as typed.

The Record Editor settings save parses the Default Snipe Time in the editor's point form: a point before the decimals and no thousands separators. Under a German default locale, "1.000" is a thousand to the desktop but one to the point form. Accepting it quietly stores a snipe time a thousand times shorter than intended. The existing test for seconds that are not numbers or too few only covers plain refusals. It does not cover text that both readings accept but read differently. The snipe editor, the engine's Maximum Bid and the basket dialog get the same treatment, with the same wording. So the settings save should probably reuse that shared check rather than write its own.

The message follows the pattern the other editors use: "The Default Snipe Time is written with a point before its decimals and no thousands separators, so X would be Y: type Z for X." The settings save then appends "  The Record Editor settings were not saved." A trailing unit still has to produce the hint, as in "2.500 seconds", and the hint names only the number part. "1,5" reads as 1 in the point form, so "1.5" is suggested. Both the settings value and the Snipes column default must stay untouched on refusal, because the save also rebuilds Sni_SnipeTime's default.

The test switches the default locale to German through a scoped helper, so later tests are not affected. It checks the exact single failure for each typed text, and checks that DefaultSnipeSecs and the column default are still "30". It then checks that "12.5", which only the point form reads, saves as "12.5".